The benchmark programs that open real windows each point XDG_CONFIG_HOME at a temporary folder so the window's NRV alias can aim at the benchmark's book, then try to put the user's value back. Each one does this by hand, and not all do it right. One sets the variable to an empty value when it was unset before. Another leaves it redirected when it returns early. The report benchmarks also repeat the same "make sure the big book exists" steps over and over. A benchmark run should always hand the environment back exactly as it found it, and the shared setup should live in one place.

Right now cashWindowOpening, reconcileBench, bankWindowBench, bankBookBench and paymentWindowBench all repeat the same steps. Each makes a QTemporaryDir, saves qgetenv("XDG_CONFIG_HOME"), points the variable at a config folder inside the temporary dir, and restores it at the bottom of the function. Because the restore only happens when control reaches the end, any return before it skips it. bankBookBench has exactly that: `if (!ensureBigBook(folder)) return 1;` sits inside the try, after the variable has been redirected. paymentWindowBench restores with a plain qputenv of the saved value. When the user had no XDG_CONFIG_HOME, that sets the variable to an empty string instead of unsetting it. The other copies check isNull() first, so the copies have already drifted apart.

I want a small RAII guard in the shared bench header. It saves the value on construction, redirects the variable to a config folder in its own QTemporaryDir, and restores it in the destructor: qunsetenv when the saved value was null, qputenv otherwise. It also exposes the temporary dir's path, because several benchmarks keep their data folder beside the config. I'll make it non-copyable, since a copy would restore twice and would not own a separate dir. A scope guard fits better than a shared restore function. A function still has to be called on every exit path, including early returns and exceptions that escape, and that is exactly where the current copies fail. Member order does not matter here. The temporary dir must be built before home() is used in the constructor body, and the saved value is read in the initialiser list, which does not depend on the dir.

The second duplication is in the report benchmarks. cashWindowBench, journalBench, reportRunsBench and reportsBench each mkpath the folder, open a Connection, and call ensureBook with QDir(folder).filePath("journal.ledger"). ensureBigBook already does exactly that. I'll have all four call it, and add a tiny helper for the ledger path so the file name is written once. ensureBigBook's Connection closes when it returns, so the book is written back before any other process run reads it. The comment about that belongs there rather than in reportsBench. In journalBench this means the book is opened twice, once to ensure it and once for the reports. That costs a little and keeps the setup uniform. reportsBench still needs its own scoped connection for ensureBudgets, which must close before reportRunFigures runs.

In the other benchmark files the guard goes in place of the manual save and restore, and `home.path()` becomes `scratch.home()`. The bench header will need QTemporaryDir included. bankWindowBench's include order and brace style may get tidied along the way. bankBookBench's early return becomes correct without touching it. cashWindowOpening probably has no early return, but it should use the guard too for consistency.

A test should pin down three things after a benchmark entry point returns. First, when XDG_CONFIG_HOME was unset beforehand, it is unset again and not merely empty. Second, a value that was set comes back unchanged. Third, the early-failure path, such as ensureBigBook returning false, restores the variable just as a normal return does. It is also worth checking that the benchmarks still find and reuse an existing book rather than rejecting it.